When the game fails to save the player's settings at exit, the failure shows up only in the log. That log may be the very file that cannot be written, and the player never reads it anyway. The player should be told after the game closes, and the run should end as a failure.

Today the save code that runs while the driver is destroyed, CPreferenceManager::Save and the display-keys save, catches every exception, logs it and returns. Nothing reaches the program's end. By the time the entry point could speak to the player, the driver, its window and its title are gone. So the failure needs a place to wait that outlives the driver and lives beside it in this file. I want a mutex-guarded string that any thread can add to, one message a line. The entry point then takes it and empties it. Taking it also clears reports left by an earlier run in the same process.

Passing the messages up through return values would mean reworking handlers that must not throw. A process-wide collector keeps them simple. A test should pin down the order in which messages come out, the newline joining, the empty result when nothing was reported, and that taking the messages forgets them.